An unreadable working time in the settings, such as Mon=25:00, should be reported once when the program starts, not on every minute's reread. And after OK in the working-hours dialog, the tray tooltip should show today against the new hours right away, not at the next minute.

The per-minute reads of the working hours deliberately skip an invalid day so the user is not flooded with messages. But nothing reports it at startup either, so a typo in the settings goes unnoticed until the dialog is opened. I plan to read the settings once in FormCreate, after the background colour is applied, and probably have that read throw on an unreadable time. Running it inside runGuarded should turn that into the usual message, here "'25:00' is not a valid time", without stopping startup. The live reads stay lenient, which I still need to confirm.

For the tooltip, I will connect the dialog's accepted signal, wrapped in guarded, to showToday. The connection belongs where the dialog is created, so a raised existing dialog is not connected twice. Tests should check for exactly one message across several timer ticks, a second message only when the dialog opens, and an updated tooltip right after OK.